When a camera reader holds the shared camera block's lock, the GUI thread's setFrame call can stall. The writer thread keeps the staging lock while it waits for the block's named lock, so setFrame waits too. About once per writer pass it can block for roughly the length of that lock wait. Pictures should keep being accepted promptly whatever the reader does with the lock. The block must still show the newest picture once the lock is free, and nothing written after stopping may replace the empty header. A test and a benchmark figure should cover this.

Today one mutex, mutex_, guards memory_, staging_ and size_. In run(), the writer takes mutex_, checks memory_ and staging_, then calls memory_->write on the staging buffer while still holding it. That write acquires the block's named lock, then copies the data and signals the event. A reader that keeps the named lock makes the writer sit inside write for up to its lock timeout with mutex_ held. Meanwhile setFrame, which needs mutex_ to fill staging_, waits on the GUI thread. Everything else that touches memory_, namely createMemory, clearFrame, stopWrite, releaseMemory and hasMemory, also goes through mutex_, so they are tied to the same wait.

I want to split the protection in two. mutex_ keeps staging_, size_, stagingSize_ and a new picture counter. A separate blockMutex_ guards memory_. The writer then works in two steps and never holds both mutexes at once. Under mutex_ it copies staging_ into a buffer that only the writer thread touches, and it notes the length as the smaller of size_ and stagingSize_. Under blockMutex_ it writes that private buffer to the block. The slow named-lock wait then happens with only blockMutex_ held, which setFrame never takes.

The refresh runs every pass, and copying 1.38 MB each time would be wasted work when no new picture has arrived. So setFrame increments a generation counter, and the writer copies only when that counter differs from what it last copied. It also copies when it has not copied yet, or when it has had to reallocate its buffer because stagingSize_ changed. I considered trying the named lock without blocking, or swapping buffers with setFrame. Keeping the writer's own copy is simpler and leaves setFrame unchanged apart from the counter.

Several edge cases need care. The stop_ check must still happen under blockMutex_, right before the write. Otherwise a late pass could put the old picture back after stopWrite has written its empty header. A missing staging_ still ends run(), and so does a missing memory_, now checked in the second step. createMemory takes blockMutex_ to open the block, releases it, then takes mutex_ for the size and staging, so there is no nested order that could deadlock. writeEmptyHeaderLocked is now called under blockMutex_ rather than mutex_. It probably touches only memory_, but I should confirm it does not read staging_. The header comment describing what each mutex guards has to be rewritten.

The test should start the writer, confirm the block holds the picture, and then take the block's named lock as a reader would. For a stretch well short of the writer's abandoned-lock limit, it keeps calling setFrame and counts calls that take at least two thirds of NamedSharedMemory::kLockTimeoutMs. Only a few such stalls are acceptable, since a stall at about one call per pass is exactly the bug. After posting the lock, the block must show the picture again. The benchmark should report setFrame times with the lock free and with a reader holding it.